The length-expression evaluator is meant to be usable from several threads at once, each thread with its own settings, just as the length formatter's parsing is. Today the concurrency test that runs the same readings on many threads and compares the answers does not exercise it. Extend that test so expression evaluation, ratio evaluation and error reporting are covered too, including an expression text.

The concurrency test builds, for each entry in kTexts, one answer string from every reading of that text. Answers(i) runs StringToDouble, the box's point parsing, CLengthFormatter parsing and the metric, angle and scale formatters, and streams each result into an ostringstream. RunTogether then runs the work on many threads so the answers can be compared. Nothing in it calls EvaluateLength or EvaluateLengthRatio. The header is about to promise that those evaluations may run on several threads at once after the first call has filled the unit texts, so this test should back that claim.

I'll append to the same stream rather than write a separate test. That way the evaluator shares the existing harness and runs alongside the formatters that also touch the unit texts. For each text I'll stream EvaluateLength's result and value, then EvaluateLengthRatio's result and value. Both use the architectural settings already present and one LengthExpressionStatus. After them come DescribeLengthExpressionError(status.error) and status.position, so the error path is part of the compared text. Status is reused, so the last call is what ends up in the answer. The existing texts are mostly single lengths or things that are not expressions, so I'll add "6' ÷ (1' + 6\")". It has a non-ASCII operator and parentheses, and it is a length divided by a length, so it should read as a ratio. kTexts then needs reflowing to fit the line width.